Form1, the main window class, has grown into a catch-all. It declares every print-list handler: the key, mouse and drag events of ListView1, the add, remove and sample buttons, BuildSampleList and ListContains. It also holds the list's drag state. These are implemented in another folder, so the class is hard to follow and tests have to reach into it for list details. The print list should become a self-contained part that the main window owns, and the tests should keep passing unchanged in meaning.

Right now Form1 declares the print list's handlers itself. That covers ListView1_KeyDown, the mouse and OLE drag events, PushButton1/3/4/5/6/7_Click, BuildSampleList, LoadSampleFiles and ListContains. It also owns DragActive, DragItem and DragTarget as public fields. Form_Load calls BuildSampleList directly when the Snapshot setting is empty. The tests call w.form.BuildSampleList(), w.form.ListContains(...) and read w.form.DragActive and w.form.DragTarget. All of this ties the tests to Form1's member list, not to a unit for the list.

I'll give Form1 a public PrintList member, print_list, that owns those handlers and the drag state. I'm keeping it a member and not making the tests build a PrintList on their own. The controls stay on Form1, and the list's handlers need the window's ListView, pointer and settings. Keeping it a member also keeps the existing fixture working. In Form_Load, the guarded step 108 becomes print_list.BuildSampleList(), so the line number the error report quotes does not move. In the tests, every direct call changes to go through w.form.print_list. The shared test support header moves from printlist/ to testing/, so every test file's include changes with it. Other parts of the restructuring also touch the tests. Form1 now takes a WindowPresenter, so the folder-import tests that build a Form1 by hand need a fake presenter.

The sample tests themselves should pin down the same behaviour as before. The stored Snapshot must be the sample paths joined by bars. An empty or missing samples folder must store empty text, and then PushButton7 must add nothing. Two presses must add each sample once and ask each time. A deleted sample must be skipped, and a Yes answer must open the folder. The drag test still checks that, after the mouse is released, DragActive is false and DragTarget is empty.